When scan typing runs alongside the scan, segment seams get repaired again after typing has finished, so seam measures can change after the profiles were typed from them. Each scan path should repair seams exactly once, so that measures and typed profiles agree.

Today `runShotSegmentation` has two branches. One runs `scanSegment` over each range. The other runs the scan-typing pipeline: `startScanTyping`, then `scanRangesOnce` feeding `takeScannedBatch`, then `finishScanTyping`. Both branches fall through to a single `repairSeams(measures, ranges)` call. In the typing branch, the typing work is meant to handle seams as batches arrive. The later call therefore either repeats that work or rewrites seam measures that profiles were already typed from. I still need to confirm the typing code really does repair seams, and that it holds enough frames past a seam. The classifier's reach of 20 frames past a candidate's end frame, now exposed as `typingReach`, is probably what it relies on.

I could keep one shared repair after both branches and make typing wait for it. That would throw away the overlap between scanning and typing. Instead I move `repairSeams` into the threaded branch only, and leave a comment in the typing branch explaining why it has no call. Edge cases are a single range with no seams, and a seam whose candidate reaches past `frameCount`. A test should check that both paths give the same measures and cut count, and that candidates straddling a seam are typed as `classifyTransitions` would type them.